While the deck's slides animate, a screen reader loses the current slide's buttons. They drop out of what it is told, and the focus ring on one vanishes, because they only exist while the slides stand still. Readers should keep meeting those buttons and the focused one during the move, while clicks still wait until the slides rest.

Right now buttonTargets() leaves out the slide's own buttons whenever slides_.isAnimating(clock_()) is true. That one list feeds the ButtonHost, so it drives keys, clicks, the painted focus ring and the screen reader alike. moveTo() also announces the slide through the button host. So during every transition the reader's tree loses those buttons, and focus on one of them falls away. I want to split the reader from the keys. buttonTargets gets a whileMoving flag. The ButtonHost and paintEvent pass false, so clicks and rings keep today's gating. A PaintedReader, stored as reader_, passes true and takes over the texts and announcements. The ButtonHost still needs a focus fallback, so a slide element that vanishes mid-animation keeps its id instead of losing focus.

When the motion ends, the reader's rects are stale. So I track slidesMoving_ "as the last frame saw them", set it in moveTo(), and call contentChanged() in frame() on the moving-to-still edge. A test should pin these down: the reader lists the slide's buttons during an animation, focus on one survives the move, and a change notification fires once the slides settle.